When converting a batch with several jobs, an output that cannot be written (for example, a folder already has its name) should stop the batch exactly where a single-job run stops. Today, later outputs can still appear with `-j 2` or more. The files left on disk and the exit status should not depend on the job count.

Today a worker may write a row once every earlier row has been read, or its failure was let pass. It does not wait for earlier rows to be written. So when row 4's output turns out to be a directory, another worker may already have put l5.3dl or later files in place. The one-job run would never have reached those rows. Side-file questions also go through TSerialConfirm, whose mutex makes them one at a time but not in row order.

I want to keep the work parallel and only delay the final step. TAtomicFile::Commit will consult a per-thread gate through a scoped setter. The file waits complete under its temporary name until every earlier row is finished, or its failure was let pass. A gate that answers false removes the temporary and raises EWriteAbandoned. The other way the code suggests is holding the whole write until the row's turn, but that serialises the writing itself. TTurnConfirm replaces the mutex so questions come in row order and answer Cancel after a stop. The planning step probably has to advance the frontiers when it ends, including on Cancel.

The test writes eight identical cubes and puts a folder at l4.3dl. It runs with 1, 2 and 3 jobs and checks that each run reports "Is a directory". It also checks that the status and listing match across job counts and equal "1:123".